When a source line contains a TAB, hovering over text after it shows the wrong tip or none, because the screen cell and the character index no longer line up. Also, Save writes the buffer that was last edited, not the file the edit cursor is in now. The tip should name the symbol drawn under the pointer, and Save should write the file the user sees the cursor in.

Today the tip code in vel_tip_hover decides whether a cell lies past a line's end by comparing the cell's character index with the column's distance from the row's first text cell. A TAB draws one character over several cells, so every cell after it fails that test and is wrongly treated as empty. Only the source view knows how it laid out each row. So I'll have SourceViewCell carry a past_end flag, which the tip can simply check, and I'll document that a TAB's character covers all of its cells. That is better than teaching the tip code about tab width.

For Save, the save code needs to know which displayed line the edit cursor's row shows. I'll add source_view_edit_cursor_line, which returns nothing if the cursor was never placed and -1 if its row shows no line. Callers clamp -1 to 0 before switching buffers. Tests should check that hovering on cells 9 and 18 finds abc and x, and that hovering inside a TAB's blanks or right of the text finds nothing.